The four JPEG entry points (full decode, region decode, the covering-scale query and the header query) each repeat the same decoder setup and error recovery: input checks, error installation, the setjmp landing, creation, the memory source and teardown. The copies have already drifted: only the two decoding paths clear the error pointer before installing the error handler. I want one shared way to open, run and close a decoder, so every entry point gets the same checks and recovery. Results must stay as they are: same return values, and outputs cleared on failure where they are today.

Right now DecodeJpeg, DecodeJpegPart, JpegScaleCovering and JpegHeader each open with the same guard: null data, fewer than 4 bytes, or more than 0xFFFFFFFF bytes is rejected. Each then builds a Decoder, calls InstallErrors, sets a setjmp landing that destroys the decompressor and returns failure, creates the decompressor, points it at the memory buffer, does its own work and destroys the decompressor. The differences are small and look accidental. DecodeJpeg and DecodeJpegPart set d.info.err to nullptr before InstallErrors. The two query functions don't. I haven't checked whether InstallErrors depends on that field starting out null, but having the lifecycle written out four times is how such gaps arise.

I'll write one function template that takes the bytes and a body callable. It does the guard, the setup, the setjmp landing and the teardown, and returns the body's bool, or false on the guard or a libjpeg error. Each entry point then passes a lambda that captures its arguments by reference. I prefer a template over a std::function parameter. The body runs inside the setjmp frame, and a longjmp out of it skips destructors. With a template the lambda is just a small object on the caller's stack, with nothing to unwind. A comment on the helper will say that no object with a destructor may live in the body. DecodeBody and DecodePartBody already run in that position today, so that rule isn't new. It just gets written down in one place.

On the return side, DecodeJpeg and DecodeJpegPart currently clear out inside the setjmp branch as well as on a false result afterwards. The follow-up check, !ok then out = Image(), already covers both. So the helper doesn't need to touch out, and the callers keep setting PIP_FORMAT_JPEG on success. JpegScaleCovering returned the scale only when the output width and height were positive. Now its body returns that test, and the function returns int(num) when the run succeeds and 0 otherwise. JpegHeader returns the body's result directly.

One detail in JpegScaleCovering: num has to be declared outside the lambda so the result can be read after the run. It is captured by reference and changed after setjmp. That is harmless here because the longjmp path returns 0 and never reads num, but it is worth keeping in mind. As before, width and height may be written partway and then left as they are when a later error jumps out. That matches today's behaviour. The query functions now also get the nullptr reset of d.info.err before InstallErrors, which is the one intended behavioural alignment.

Nothing outside this file should need to change, since the public signatures stay the same. The helper can go in the anonymous namespace next to Decoder, above the first function that uses it.

Tests should cover each entry point with null data, a 3-byte buffer and a truncated or corrupt stream. Each should return failure (0 for the scale query) without crashing, and both decode paths should leave out as an empty Image. A valid JPEG should give the same dimensions, channels, chosen scale and decoded pixels as before, and a grayscale file should report one channel. Running several decodes in a row, including one that fails in the middle, would show that the teardown in the helper leaves nothing behind.